Sorting the message list by one of its text columns (type, from, info or to) uses stored sort keys, but all four columns' keys share one row per record. Reading one column's keys in order therefore goes through a separate index and then into the wide shared row, and any change to a record means its keys for all four columns are handled together. Each text column should have its own ordered keys that can be read straight in list order, with ties broken by record ID. The pages must come out exactly as before for all four columns, including records whose text is missing.

Today, when `SortsByKeys` decides a page can be read by keys, `LoadMessagePage` swaps the plain `from userdata where` for a join that starts at `userdata_sortkeys` and pulls each `userdata` row by `RecordID`. `SortKeyColumn` maps list columns 1, 3, 5 and 7 to `TypeKey`, `FromKey`, `InfoKey` and `ToKey`, and `KeyedOrderTerms` puts that column name in the first order term and `RecordID` in the last. All four keys live in one table, so ordering by one of them probably relies on an index over that column, and the rows behind it are fetched for each match.

I am giving each text column its own table of `(SortKey, RecordID)` pairs: `userdata_sort_type`, `userdata_sort_from`, `userdata_sort_info` and `userdata_sort_to`. Here that means `SortKeyColumn` becomes `SortKeyTable` and returns the table name. The key term is always the same name, `SortKey`, so `KeyedOrderTerms` uses one constant and no longer depends on the column. The join text keeps a `%table` placeholder that is filled with the chosen table before it replaces ` from userdata where `. I could have kept one table and added per-column indexes, but separate tables let one column's keys be read in order without going through the other columns' data. The key maker can also delete and insert pairs for each column on its own, using the old text saved on the waiting row. That part lives in the key-maker file, together with the schema that creates the four tables and drops the old one, which I still need to check.

The placeholder replacement assumes `SortKeyTable` is non-null whenever `byKeys` is true. That holds because `SortsByKeys` returns false when no table exists for the column. `SortsByTextKeys` and the sparseness rule keep their logic; `SortsByTextKeys` only switches to calling `SortKeyTable`, and the sparseness comment is changed so it no longer mentions the old index. `kKeyedSortMaxSparseness` stays at 64.

One edge case is a missing text. Removing a pair matches on `(SortKey, RecordID)`, and a null key would never match, so `listtextkey` now returns an empty blob for null and puts `\x01` in front of every real key. As a result, null texts sort before all others. I need to confirm this agrees with how the unkeyed `collate listtext` order places nulls, otherwise the two paths would give different pages. Identical keys fall back to `RecordID`, which the table's own ordering should match.

Tests should sort by each of the four columns, both through keys and through plain text ordering, and get the same record sequence. The data should include ties, null texts and empty texts. Tests should also page across a boundary that falls inside a run of equal keys. They should also edit a record's text and check that its old key is gone and its new key takes its place, so the record appears once and in the right position.